Text items in the music layout (titles, tune names and other labels) do not keep pace with the music when the view is zoomed. On screen, a label should grow and shrink with the zoom like the notes around it. On the printer, it should keep its stated point size at the device's resolution, whatever the on-screen zoom is. The face named in a text's attributes should also resolve to a sensible installed font, and measuring a plain string as a whole or character by character should give the same width. Otherwise labels overlap or drift away from the staves they belong to.

A text record is built from a measuring context, the string, an attribute string that carries the face, the size in points and the alignment, and the current zoom, where 130 is the full size. I want the font each record holds to be set as a pixel size worked out from the context's resolution. On screen that size is scaled by the zoom over 130. On a printer context the zoom is left out, so paper output does not depend on how the user last zoomed the window. I plan to settle this inside the font the record creates, not in each caller. The same attribute string then yields the right pixel size wherever it is used.

The arithmetic needs care, because rounding is where screen and paper could quietly disagree. 14 points at 96 per inch is about 18.7 pixels, so it should round to 19. Half zoom is 7 points, about 9.3, which gives 9. 14 points at 600 per inch is about 116.7, which gives 117. I would rather pin these exact values than compare ratios, because a truncating conversion or a zoom applied twice would still pass a ratio check. A screen context and a printer context built side by side, with the printer flag and a 600 by 600 resolution, cover both paths in one test.

The test also checks that the requested Times New Roman resolves through fontconfig to Liberation Serif. That probably depends on the fonts installed in the test environment and should be confirmed there. Whole-string and per-character measures must agree in width to within a pixel. The per-character height must be at least the whole-string height. The full-zoom width must exceed 1.8 times the half-zoom width, which shows that the measurements, not only the stored font, follow the zoom. The test needs QFontInfo for the family check.